The time-zone test hooks are three free functions: inject a zone, inject a failure, and clear. Clearing wipes any injection rather than restoring the one that was active before, so nested overrides lose the outer zone. A test that bails out early can also leave its zone injected. I want overrides that are scoped, nest, and restore the previous answer.

Right now InjectTimeZone and InjectTimeZoneFailure overwrite the injected state in TheState(). ClearTimeZoneInjection resets the optional and zeroes the error. So once a test injects a failure inside an injected zone, the zone cannot come back. Each user also has to remember to clear. In this FileTimeToDateTime test, the CetZone helper does both jobs by hand: its constructor parses the CET rule and injects it, and its destructor clears. I'm replacing the three functions with a non-copyable RAII class, ScopedTimeZone. It saves the previous injected optional and error on construction and restores both on destruction. That restore-on-destruction is what makes nesting work. A global stack would also solve it, but it would be more state for tests to manage.

In this test, CetZone keeps only the time-zone cache resets. It holds a ScopedTimeZone member built from an info object parsed outside the struct. That means the EXPECT_TRUE on ParseTimeZoneRule runs in the test body, before the zone exists. Member order matters here: the zone is constructed before the constructor body resets the cache. On destruction, the destructor body resets the cache and then the member restores the zone. That second ordering is probably harmless, because the cache is only read again later. The other callers need updates too: the ZoneTest fixture holds an optional ScopedTimeZone, and the fuzz Rules helper uses a local one. The platform test should check that an inner failure scope gives EIO and that the outer bias of -60 answers again afterwards.